When two copies of the game save high scores at the same moment and neither has saved before, they are not kept apart. The lock file sits in a config folder that does not exist yet, so opening it fails and both saves go ahead unlocked, and one can lose the other's result. A lock file made by another user, or a folder that refuses new files, also leaves saves unlocked. Concurrent saves should always take turns, including the very first save.

Today SaveLock opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW, retrying on EINTR, and returns without a lock when that open fails. On a first save the config folder is missing, so open fails with ENOENT and the save runs unlocked. O_RDWR also fails on a lock file owned by another user that we can only read, and a read-only or locked-down folder refuses creation with EACCES, EPERM or EROFS. Each of these drops the lock silently.

flock works on any open descriptor, so read-only is enough, and I open with O_RDONLY. I also add O_NONBLOCK so opening never hangs if something odd sits at that path. On ENOENT I make the parent folders with the shared POSIX MakeFolders, treating an empty parent as ".", and then try the open once more. If the file still cannot be created because of permissions or a read-only filesystem, I lock the folder itself, opened with O_DIRECTORY. Every copy that cannot make the file falls back to the same folder, so they still take turns with each other. Copies that can open the file lock the file instead, so a mix of the two cases is not fully covered. I accept that as the remaining gap. The Windows SaveLock gets the same make-folders-and-retry on ERROR_PATH_NOT_FOUND, which is why FolderOf and MakeFolders move into a shared Windows Folders header.

A test should fork two processes that save repeatedly into a config path that does not exist yet and check that no result is lost. A second test should hold flock on the lock file and check that Save waits at least LockWait, then saves, and leaves the lock file empty.